The test helper that builds zip archives copies each entry's bytes into a buffer that is one byte larger than needed. It also allocates a buffer for empty entries. Archives with zero-length files should be built cleanly, with each buffer sized exactly to its data.

MakeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For each TZipEntry it mallocs E.Data.size() + 1 bytes and memcpys the data in. It then passes that buffer to zip_source_buffer with freep set to 1, so libzip takes ownership and frees it. The extra byte does nothing. It probably exists only so malloc never gets a zero size, because for an empty entry malloc(0) may return either null or a unique pointer, and we would hand either one to libzip to free.

I'll allocate exactly E.Data.size() bytes, and only when the data is non-empty. For an empty entry I pass nullptr with length zero and freep 0, so libzip has nothing to own. The memcpy is guarded so it never runs on a null destination. A comment notes who frees the buffer. A test should build an archive that mixes an empty entry with non-empty ones, then check that every entry reads back with the right size and contents.